After two or more throws, the next-throw advice can send the player on a very long walk to a spot beside a far-off region where the stronghold may be. When the region is far out, such a walk is impractical. A closer spot that narrows the search just as well should be suggested instead.

Today nextOf, once there is no dig or suspect to confirm, always returns nextSpot: a spot beside the region, looking across its length. It sits no nearer than nearestBeside, or nearestByFacing when the last throw has a facing. When the region's nearer part lies far out, that spot can be thousands of blocks from where the player last stood. The sight lines are then too near parallel to say where along them the stronghold is. So I want a cap on the walk, and past it I fall back to widerSpot(throws), a throw from farther aside. That tells more at a walk that fits.

I will add farthestWalkBeside at 2,000 blocks, next to the other walk constants, with a comment. Beside a region 2,000 to 3,000 blocks out, the walk should come to at most about 1,800 blocks. The walk is measured from spotOf(throws.back().ranges), and I compare squared distances. A walk exactly at the cap still goes beside. Tests should pin down a far region that falls back to the wider spot and a near region that keeps the beside spot.